The source formatting is inconsistent across the project. Some constructor initializer lists, ternaries and conditions are wrapped at a short width, while other code runs to longer lines. Include blocks are not sorted alphabetically. I want the whole tree put into one uniform style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

In the toast widget, the code is correct but laid out in the older narrow-wrap style. The ToastLabel constructor puts its initializer list on a separate line. The `y` ternary in reposition, which chooses between the centred and the bottom placement, is split across three lines. The eventFilter condition that checks for Resize or ChildAdded events on the parent wraps after `parentWidget()`. Under the project's uniform style, with a wider column limit and short initializers kept on the constructor line, the constructor and the condition each fit on one line. The ternary is the exception: it still wraps, with the colon branch aligned under the question mark.

Only whitespace and line breaks change here. The logic, the comparisons and the `Toast::bottomGap` arithmetic stay exactly as they are. The same reflow has to be applied consistently in every other file: login dialog, sales list, splash screen and tests, including alphabetical include ordering. There is nothing new to test. The existing widget tests should still pass unchanged, and a reformatted build is the check that no semantics shifted.